When a play session lasts longer than the stretch of recent matches the live tracker keeps in memory, showing the session makes it read the whole stats file again from the start. It then widens the window and tries again, possibly more than once, while the session is showing. The session is also worked out from scratch on every request, even when nothing new has been read. Long sessions should be counted in full without rereading the file. Rereading should happen only when rows out of time order really change the session. An unchanged session should be given again without recounting.

Today the tracker holds only the matches within its horizon. Older ones are let go, and only their per-playlist rating facts are kept in olderRatings_, along with the newest let-go time. `session(now, notBefore)` walks back from the newest held match to the first break longer than the gap. If that walk reaches the oldest held match and the newest let-go match lies within the gap of it, the session plainly started earlier than anything held. In that case it returns nullopt. `StatsFollower::session` then multiplies the horizon by four, starts over, polls the file again and loops. A four-hour session with one hour held costs a full reread. Every call also rebuilds the whole view through `sessionFrom`, playlist map, rating steps and match list included.

The root cause is that letting a match go throws away its part in the session. My plan is to keep counting the session as matches are let go. In `letGo`, a match that comes in order after the newest let-go place is folded into a settled session. If its time is more than gapSeconds_ past that place, the settled session starts over at it. A playlist's rating before the session comes from olderRatings_ at the moment its first settled match is added. `session` then starts from that settled fold when the held part reaches back, and adds the held matches on top. The counting that `sessionFrom` did inline moves into a fold type that can be added to match by match and turned into a view. That is why the held loop just calls add and passes a rating-before only for playlists the fold does not have yet. The other option the code suggests, raising the horizon further, only moves the limit and keeps memory unbounded.

Rows out of time order are the edge case. A let-go match that is not after the newest let-go place may still matter. It matters if it falls within a gap of the settled start or inside the session, because it then joins it or moves its start. It also matters if it lands before the session but is newer than what a session playlist's rating-before was taken from. This includes a rated row newer than the newest rated one. Only then is the settled session marked not whole, and `session` returns nullopt. The follower then rereads once, holding every match by setting the horizon to kLatestShowableTime, rather than looping.

`notBefore` has to move into the tracker's constructor, because the settled fold is built while reading. The in-order fold probably filters through `counted`. Reaching back is refused outright when the newest let-go match lies before notBefore. `StatsFollower` gains the same constructor argument and passes it on in `startOver`, which must also drop any cached view.

For caching, the follower keeps the last view. It returns that view again while the count of matches, skipped lines and readings is unchanged and `overAt(now)` gives the same answer as before, since an ended session changes by time alone. A counter of how often it was worked out lets tests see this. `readOn` should return Done before counting a reading when nothing new is there, so that an idle poll does not look like new input.

Tests should pin down several cases. Twelve matches twenty minutes apart with an hour held, after an earlier session, must give all twelve matches, the right start, wins, streak, goals and MVP totals, and the playlist rating, with no nullopt. Out-of-order rows falling into the let-go part must still make it ask for more. The existing rating-before test now calls the one-argument `session`.